A few statements in the history option parsing, and in the neighbouring CLI command code, are wrapped differently from what the project's formatter produces. Any formatting check or reformat run therefore touches them. They should match the formatter's output so that later changes stay free of whitespace-only noise.

In readHistoryOptions, two error assignments are not broken where the formatter would break them. One is the --history-days message, where the closing quote lands alone on the next line. The other is the "cannot create ... for the history" message, which sits on a single line that probably runs past the column limit. The formatter's preferred layout is to break right after the assignment and keep the whole expression on one continuation line, and both statements fit that way. I am changing only whitespace, so the message text, the check on days < 1 and the behaviour on ec stay exactly as they are.

The import and readings code in the other file has the same drift: the importCsvLogs call with its inline lambda, and the --address and --every fail messages. I am reflowing those to the formatter's layout too, which for the --address and --every messages leaves the closing quote alone on the next line. The simplest way to do this is to run the formatter over these files instead of hand-editing them, so the result matches the configuration. There is no behaviour to test. What needs pinning down is that a formatter check over these files reports no changes.